When a calendar file is large or malformed, the text we show can grow without limit. A file with thousands of bad lines, or a single line of a megabyte, ends up pasted whole into the clock's warning tooltip, the day-plan tooltip and the calendar window. That makes them unusable and slow. Long lines should be clipped to a readable number of characters, and long lists should stop after a set number of lines with a note of how many more there are. Clipping must never break a multi-byte (Chinese) character.

Today this text helper offers only trimming and UTF-8 validation. Every caller hands its text on whole: parser problems that quote the offending field, the skipped-bell list of today's changes, and the combined warnings. Nothing bounds either the length of a line or the number of lines. I want two shared primitives here so the UI and the parser can both use them.

The first clips a string by characters, not bytes. A byte cut could land inside a multi-byte sequence and leave invalid UTF-8 in a label. So I count only lead bytes (those not of the form 10xxxxxx). I remember where the (max−1)th character ends, and once the count exceeds the maximum I keep that prefix plus "…". The result is therefore at most max characters, and a max of zero gives an empty string.

The second caps lines. It shows up to the cap, clipping each line. If exactly one line is left over, it shows that line instead of a note that would take the same space. Otherwise it counts the remaining lines that are not just spaces, tabs or carriage returns. It strips trailing newlines, spaces and carriage returns from what it kept, then appends "……另有 N 条".

Callers need updating. The parser's problem quotes, the clock tooltip (each blank-line-separated part capped on its own, then the whole), and the calendar window's day plan and table cells should all use these helpers. The header needs declarations for both functions.

Tests should pin down:
- clipping of a multi-byte string exactly at, and one past, the limit;
- the zero limit;
- text of cap, cap+1 and cap+2 lines;
- that blank lines are not counted in the "另有" number.